A Word object model shape that is a group can't be looked into today. Callers can see that a shape is a group, but they can't list or reach the shapes inside it, including those in nested groups. So they can't read a member's type, delete a single member, or turn a text box inside a group into a frame. Users want the usual GroupItems collection on a group shape. It should give Count, Item and enumeration, and it should be refused on shapes that are not groups.

Today a Shape is bound only to an anchor in story 0, through an ElementRef built from the anchor key. So Type, Delete and ConvertToFrame all act on the whole drawing. A group's members have no anchor of their own. I'll give Shape an optional member identity, the pugi node's internal_object pointer, and re-find it through internal::group_members on every call. If the node no longer turns up, the member has been deleted, so I throw throw_deleted. A cached node would be the other choice, but it could outlive a rebuild. Type then dispatches to internal::member_type. Delete detaches just the member node rather than the run. GroupItems throws "not available" for members and for anything whose Type isn't msoGroup. GroupShapes holds the anchor's ElementRef and computes its key list fresh each time. pugi needs only a forward declaration in the header, and fwd.h gets GroupShapes.

ConvertToFrame is the tangled part. I'm splitting it into anchor_frame_props, set_prop and a box_to_frames helper that takes the txbx and the item to remove, so that a member text box can reuse the logic through member_to_frame. The table refusal moves into the helper, so it covers both paths. Tests should pin down nested members appearing in Count, GroupItems being refused on a member, Delete of one member leaving its siblings in place, and a member converting to a frame.